Setters already refuse values with control characters or invalid UTF-8, but such a value can still come in from the config file itself. After an unrelated edit, such as a new port, saving should not write that value back altered. The save should be refused, the file left untouched, and the reason logged.

Setters such as setPrefix and setBaseUrl already return false for control characters and invalid UTF-8, so these values never enter through the API. Loading a file is different. A quoted entry like a prefix holding a stray 0xff byte next to a '#' is probably accepted as it is. The trouble comes when setPort or another setter marks the config dirty and save serializes everything. I doubt the writer can emit that value faithfully. It could drop or escape the byte, or lose the quoting so the '#' starts a comment, and either way the user's file is silently changed. I could sanitize the value on save, but that still rewrites what the user wrote. Rejecting the value at load time would break configs that run fine today.

So save should check that every value it is about to write would come back unchanged. If one would not, save returns false with the usual generic "Cannot save config file" error, writes nothing, and logs that a value cannot be written unchanged. I still need to look at how save reports errors and whether the write is atomic, so that a refusal never leaves a partial file behind. The test should load such a file, change the port, and then check four things: save fails, the error text matches, the file bytes are identical to the original, and the log line appears. It should also confirm that proper multi-byte UTF-8 still saves normally.